The plan figure in the generated PDF briefing shows only the plan itself, with no surrounding land or coastline. When land data is available for the plan's position, the figure should include it, so readers can see where the plan sits relative to the shore.

In MakePdf, the figure comes from vestrand::drawPlanFigure using c.params, c.names, a size and extras. If the figure's height exceeds kFigureMaxHeight, it is redrawn with the size capped at {kFigureWidth, kFigureMaxHeight}. The finished figure then goes into a QTextDocument laid out on the writer. Nothing in this path uses land geometry, so the briefing figure has no land. I want land drawn as a separate layer on the figure that is already finished, rather than passing land into drawPlanFigure. Doing it after the size check means the land uses the final scale and is drawn only once, not once for each attempt.

BriefingContent probably needs an optional land member, and a new plan_land header will provide addLandLayer. It takes the figure, the plan position from c.params.lat and c.params.lon, and the land data. When c.land is empty, the figure must stay exactly as it is now. Tests should check that the PDF output does not change when there is no land, and that land is present and correctly placed when land data is given, including the case where the figure was redrawn at the capped height.